Ingesting a large scan file uses far more memory than it should. The upload body and the server's answer are held together with the decoded answer. The answer buffer also grows by repeated doubling even when the server states its length. Decoding the answer adds many small allocations that live only while the callback runs. On big batches this peak memory can push the process out of its limits. Peak memory for a JSON round trip through the client should stay close to the largest single thing that is actually needed at each step.

Today DoJSON takes the request body as a const reference to an optional string. The caller's copy therefore lives until DoJSON returns, through the status check and through decoding of the answer. In onBody, the answer buffer is only capped by maxBody, which is dropped to kErrorBodyBytes for non-2xx statuses. Otherwise each append lets std::string grow geometrically, so a large answer can briefly need about twice its size. parseFirst then builds the boost::json value on the default heap resource, one allocation per node, and frees them piece by piece.

I will change DoJSON to take the optional body by value. Callers that std::move the body hand it over, and I reset it right after exchange returns, before the answer is decoded. The header comment should state that the body is taken over. The ingest command can then move its encoded body in rather than keep a copy. When onBody first runs, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve min(length, maxBody), but only when the length is positive. A length of -1 (unknown or chunked) leaves the old growth in place. The cap keeps a lying or huge header from reserving past the limit. Error statuses lower maxBody first, so they reserve little. For the decode I add a parseFirst overload that takes a storage_ptr and pass it a monotonic_resource. The value lives only for the `into` callback, so an arena freed all at once fits it. The callback must not keep the value beyond the call, which is probably already the case but still needs a look at each Decoder.

Tests should cover these cases. A parse through the new overload gives the same value as before. A cut-off value is still an error. A body larger than kMaxAnswerBytes is still rejected. A 2xx answer with a Content-Length and one without both arrive intact.